The lexbuild manual page can drift from the program: a new option can appear in the usage text without ever being documented in the man page. Users who read the man page would then miss options. I want the test suite to catch any option the usage names that the manual page leaves out.

The test file already drives lexbuild through a run helper that returns an exit code and stderr. Run with no arguments, the tool exits with code 2 and prints its usage to stderr. That usage is the most reliable list of options, so I'll take the option names from it rather than keep a second hand-written list that could go stale. I'll pull every "--name" out with a regular expression. Then I'll check that the troff source contains each one in its escaped form, "\-\-name", which is probably how the page writes it.

The page's location comes from a path built relative to TEST_DATA_DIR, which reaches up into packaging/man/lexbuild.1. If that path goes wrong, the open fails loudly. I'll report the first missing name through QVERIFY2. To guard against the regex silently matching nothing, I'll require at least five matches. This needs a QRegularExpression include and no changes elsewhere.